The converter can turn on the catalogue's `--stretch`, but it has no switch for the picture's own stretches. These are the percentile stretch and histogram equalisation, which the tone stage already supports. Add `--percent-stretch` and `--equalize`. `--percent-stretch` should work alone, using the default percentiles, or as `--percent-stretch=LOW,HIGH`. Reject bad percentiles with a clear message. Refuse any combination of the three stretches, since only one can apply. The applied-options text and the help should list them like the other display options, so converter runs can match what the viewer and driver can show.

Today ParseConvertArguments builds its getopt_long table from AllOptions. That function collects the converter's own options, the rows of DisplayOptionTable at kDisplayCode, and the tone levels at kToneCode. Every entry is either a bare switch or takes a required value. The dispatch loop tells the families apart by comparing the code against those bases from the highest down. The two picture stretches have their own table, PictureStretchTable, with a converter spelling, a help text and a member pointer into DisplayOptions. Nothing reads that table here yet, so the converter cannot reach them.

I will give the stretches their own code base, kStretchCode at 1024, above the tone codes. Their check then has to come first in the descending chain of comparisons. `--percent-stretch` needs an argument that may be left out. OptionEntry gains an optionalValue mark, and the long option becomes optional_argument when it is set. With getopt_long, that form only accepts `--percent-stretch=1,99`. A space-separated value is probably left over as a stray argument, and I should check what that produces. When optarg is null, the value is an empty string rather than a dereference of a null pointer. The duplicate-value check applies only when a value was actually given, or when the option's value is not optional. So a bare `--percent-stretch` beside one with a value is not called "given twice", but two valued ones are. `--equalize` takes no value, so, like other bare switches, repeating it is harmless.

To turn a stretch on, I set the flag directly. SetChainFlag looks like the natural choice, but it quietly clears the other two stretches. On the command line I want `--stretch --equalize` to be an error, not a case where the last one wins. So after parsing, StretchesChosen greater than one throws "--stretch, --percent-stretch and --equalize exclude each other". This matches what the driver's open options do. When percentiles are given, ParsePercentiles decides validity: two numbers from 0 to 100, with the low one strictly below the high one. Anything else throws a usage error that explains the LOW,HIGH form. A bare `--percent-stretch` leaves lowPercentile and highPercentile at whatever the chain already holds, presumably the defaults.

Other parts need to follow. AppliedOptionsText lists display rows by comparing against a copy of the chain, which does not suit options with values. For stretches I just test whether the flag is 1. For the percentile stretch I append "=" plus PercentilesText, so the defaults print as well and the text reads back exactly. HelpText has to show an optional value as "[=LOW,HIGH]" instead of " LOW,HIGH". The stretch help is multi-line, and the formatter already splits at the first newline. I still need to check whether TouchesChain counts the two new flags, so that `--original` refuses them too. Their modes are kPicture, so the "does nothing" check covers them.

I see two edge cases. First, `--percent-stretch=` with an empty value: optarg is non-null but empty, so ParsePercentiles rejects it, which seems right. Second, NaN or out-of-range numbers are already rejected by ParsePercentiles.

Tests should check the following. A bare `--percent-stretch` sets the flag with default percentiles. `--percent-stretch=1,99` stores 1 and 99. Values such as "99,1", "1" and "0,101" give the LOW,HIGH message. Two valued `--percent-stretch` options give "given twice". Any pair among `--stretch`, `--percent-stretch` and `--equalize` gives the exclusion message. AppliedOptionsText prints `--percent-stretch=0.5,99.5` and `--equalize`. The help line shows `--percent-stretch[=LOW,HIGH]`.